When the PostgreSQL connection drops (for example the database restarts or the network is cut), the server cannot tell whether a call that failed changed anything, nor whether the connection is still usable. It needs to know both, so that it can safely run an untouched call again on a fresh connection.

At present SqlSession::run executes a statement and calls fail() on error, and control() does the same for transaction statements. Nothing records how many statements actually succeeded, and nothing checks whether the connection is still open. I want a counter, m_completed, that goes up once a statement has succeeded: at the end of run() after the error check, and at the end of control() after exec. The header exposes completedStatements() and resetCompleted(). If a call fails and the count is still zero, no statement succeeded, so the call changed nothing and the caller can retry on a new connection. rollback() does not count, because it only undoes work. Counting in these two helpers is enough if they are the only paths that execute statements. That still needs a look, as do the places where the dispatcher will reset the counter and read it.

For alive(), I send a cheap "SELECT 1" probe instead of trusting QSqlDatabase::isOpen, which probably does not notice a dead socket. SQLite always returns true, because a local file has no connection to lose. A test should check that a failed first statement leaves the count at zero, that a success increments it, and that alive() turns false after the server is stopped.